The Help/About dialog cannot be translated. Every piece of text it shows is hard-coded English: the window title, the version line, the explanatory labels about the exposure slider, the D button, the notes and the disclaimer, the OK and System Info buttons, and the accessible names of the two pictures. None of it reaches the translation tools, so a localized build still shows this dialog in English. Make all user-visible and accessible text in the dialog translatable, without changing the English wording, the layout, or the way the dialog behaves.

Right now frmHelp builds its labels from the kLabels table. That is a constexpr std::array of LabelPlacement records, each holding an object name, its text as a plain C string, and its geometry. createControls turns each text into a QLabel with QString::fromUtf8. The buttons, and the accessible names of Image1 and Image2, use u""_s literals. Form_Load builds the window title and the lblTitle version string the same way. No text in the dialog goes through tr(), so lupdate never extracts it and loaded translators can never replace it.

The table is where the real work is. It is constexpr, so I can't call tr() inside it, and it has to keep storing const char*. I'll wrap each non-empty text in QT_TRANSLATE_NOOP with the context "quorvel::help::frmHelp". That marks the string for extraction and leaves the table as it is. At run time I'll pass placement.text to tr() in place of QString::fromUtf8. The context has to match what tr() uses for this class. I'm assuming it is the fully qualified class name from Q_OBJECT inside the quorvel::help namespace, but that is worth checking. If the two differ, the lookups miss without any error. lblTitle's entry has an empty text, and I'll leave it as a bare empty string. tr("") just gives back an empty string, and Form_Load sets the real text later anyway.

The simpler literals can take tr() directly. For the emblem's accessible name I'll use tr("%1 emblem").arg(app_.title) so translators can place the title where their language needs it. The version line becomes a single tr("%1 Version %2.%3.%4") filled with a multi-arg call, using QString::number for the three numbers. That replaces the chained .arg calls, which would re-scan text that was already substituted if the title happened to contain %-markers. The window title keeps concatenating tr("Help/About ") with the title. That fixes the order of title and text for translators, but it is the smallest step. "&System Info..." keeps its mnemonic inside the translatable text, and its accessible name without the ampersand stays a separate string.

The same pattern is going into the preview Form1 and into SystemInfoLauncher. Form1's file-scope QString constants become QT_TRANSLATE_NOOP char pointers that get passed through tr() where they are used. SystemInfoLauncher keeps a QString constant and translates it through QCoreApplication::translate at display time, using its own context. I should check that no other code or test compares kUnavailableText with the displayed text, since a translated message would no longer match it. Because this dialog follows the same approach, the .ts files will pick everything up consistently once lupdate runs over the project. The project file probably needs a TRANSLATIONS entry, or a translator loaded at startup, before anything actually changes on screen. That is outside this dialog.

Some edge cases. Strings with leading blanks, like Form1's titles, keep those blanks as part of the source text, so translators have to keep them too. The long multi-sentence labels are built from adjacent literals, and QT_TRANSLATE_NOOP joins them into one message, which is what I want. The numbering in the notes is a little odd: Label2 and Label5 both start with "2.". I'm leaving that text exactly as it is, because changing source strings would break any existing translations and isn't in scope.

For tests, with no translator installed, every label, button, accessible name, window title and version string should read exactly as before, including "Help/About " followed by the title and "X Version a.b.c". A second check would install a QTranslator that maps one string, for example "OK" in the frmHelp context, and confirm cmdOK_ shows the mapped text. That pins down the context names.